The main window's zoom state lives in several public flags: whether the zoom panel is on, whether the full picture is stored, and whether the enlarged rectangle is in the picture. A separate public flag records whether a tool was picked. Tests and other windows read and even write these directly. The flags can contradict each other, and any caller can knock them out of step. I want the zoom state to read as a single stage, with the flags private to the window. The zoom-view tests should check the stage the window reports, not its internals, so the state stays consistent and the window's boundary holds.

Today the zoom tests assert on three booleans, ZoomOn, ZoomApplied and ZoomSourceStored, plus ToolPending. They can combine in ways that mean nothing. Applied without on is one. Another is on while the stored-source flag is false, which zoom_it produces in passing when it clears ZoomSourceStored for a freshly opened panel. The window already answers zoomStage() through app::MainWindow. That is the view other windows get, so the tests should read the same thing. A test that reaches past it into the flags pins details that are about to become private, and it also pins combinations that should not exist.

I am folding the flags into a single private stage with four values: Off, SourceKept, Viewing and Applied. That means every test line that checks a pair of flags becomes one equality on zoomStage(). I considered keeping the booleans and adding a getter for each. That would preserve the contradictory combinations and leave two routes to the same fact. The one stage is the state the interface already describes.

The mapping needs care, because the old flags don't translate one to one. After zmbuton is clicked, the window should be at Viewing. Turning the zoom factor before the panel opens stores the source but shows nothing, so that is SourceKept. apply_zoom moves to Applied. Both zmbutoff and rolling the palette down with dump_it bring it back to Off. In the latter case, mergeZoomedEdit has used up the stored picture, so the next zoom stores it afresh.

The subtle case is "Normal Size" pressed before any tool is picked. The old test expected ZoomOn false, but the source was still stored. Under the stage model that is SourceKept, not Off, and the test must say so rather than assert Off by habit. The palette test's roll-down case likewise ends at SourceKept when no zoomed edit was applied. ToolPending becomes a read-only toolPicked(). Its meaning widens slightly: it now covers picks since start-up or the last "Normal Size", not just since the panel opened. The Normal Size test should still find it false.

Other test files that assign or read Modified, ZoomOn and similar flags need the same treatment. They should move to isModified(), toolPicked() or zoomStage() and stop writing flags. The zoom tests should pin the full sequence: Off to SourceKept through the spin, Viewing through the button, Applied through apply_zoom, and back to Off through zmbutoff or the palette's roll-down. Each step should sit alongside the existing checks on the panel's visibility, the button states and the stored bitmaps. That way the stage and the visible controls are shown to agree.